Today the main window's menu items and toolbar buttons are looked up at run time by their unit name string. Code and tests that mistype or rename a unit only fail when they run, and some never fail at all. The role-gating table also names its units by text, so a unit that gets renamed quietly loses its gate. I want the menu items that the subsystems bind to be reachable in a way that breaks the build when the form changes. I also want a test that catches any gated name which no longer matches a top menu or one of its items.

Right now MainWindow exposes action(name), which looks up a QAction by its unit name. The constructor uses it to wire the toolbar: a file-level table, toolbarTargets, pairs tool names such as "工具_业务单录入" with menu item names, and each pair goes through action(QString::fromUtf8(...)). applyRoleGating then uses the same table to copy each menu item's enabled state onto its tool. The tests and the subsystems call main.action("菜单_系统_操作员管理") and similar names. So every one of these bindings is a string lookup. A typo, or a renamed unit in the form, gives a null pointer or a crash at run time instead of a build error.

The form already gives me typed members on ui for every unit. I want a MenuItems struct of QAction references, one per menu item that the subsystems actually bind. That set is the operator item, the two 受理 entries, 检货基本信息, 出库, 外地入埠货物管理 and 后勤支出. MainWindow::menuItems() fills it straight from ui. Renaming a unit in the form then breaks compilation where the subsystems bind it. The toolbar table turns into a private toolbarTargets() that returns pairs of ui pointers, so the constructor and applyRoleGating no longer parse strings. I'm dropping action() entirely rather than keeping it alongside. Leaving it in would invite new string lookups, and the point is that the public way in is typed.

Tests sometimes still need actions that MenuItems doesn't carry, such as 菜单_系统_退出 and the toolbar tool 工具_业务单录入. For those the tests can use the existing findUnit<QAction> helper. That is a test-side lookup by object name, which is fine inside a test. I won't widen MenuItems just for tests. In this file the operator-management check and the 后勤支出 item switch to menuItems(), and the rest switch to findUnit. The ASSERT_NE for null on 后勤支出 goes away, because a reference can't be null.

One gap remains. applyRoleGating still keys on item->objectName() through allowed(), and the gating table is still text. Its names could drift away from the form without any error; the item would just stay enabled. I can't make that table typed without restructuring roles, so I'll test it instead. The new test logs in as 管理员, builds a MainWindow, and collects every top menu title plus every item objectName under topMenus(). It then expects each entry of frame::gatedUnits() to be in that list. The test first asserts that gatedUnits() is not empty, so an empty table can't pass it vacuously. Top menus are matched by title, not objectName, so that the gate names are checked against the menu titles. This file therefore needs frame/roles.h.

Other callers change along with this. The back-office page test and the operator settings test move from action() to menuItems() or to their unit helper. The global mainWindow() accessor and the theMainWindow pointer also look removable, since ChildWindow can hold a QPointer to the MainWindow it is given. I still need to check any remaining callers of mainWindow() across the subsystems before I delete it.

The existing tests should keep pinning the behaviour down. Menu enabled states follow the role, the 受理 tool follows its menu item, and the exit item triggers leaveProgram without writing counters back. Only how the actions are reached changes.